Registration creates a tenant for whatever email address is typed in. Nothing proves the applicant owns that mailbox, so anyone can register someone else's address. Sign-up should require the code mailed to that address, checked before anything is written.

Today Reg stamps the client ip on the form, runs tenant::CheckSignUp, rejects a username that already exists, and then calls tenant::SignUp. No step ties the applicant to the mailbox. I will check the form's "code" against the username first and answer 400 with the reason if it is wrong. Only then do I call SignUp, passing the code's id so SignUp can mark it used inside its own transaction.

The easy route is to spend the code in the controller before SignUp. I won't do that: a sign-up that then fails would burn a code the user still needs. Spending it last in the transaction has two results. A failed sign-up keeps the code. A sign-up that lost the race for the name reports the name, not the code. Tests should pin down four things. A wrong code gets a 400 and writes no rows. A right code creates the tenant and cannot be used twice. A failed sign-up leaves the code valid. A reused code is refused.